When a tree copy ends, or when the walk has to wait for files before finishing a folder, the walk thread fills queued files itself alongside the pool's workers. On ext4 this makes the flushed copy slower: a second large file written at the end, next to the workers' own, costs more than it saves. Filling files should be left to the workers. The walk should only wait for them. First-failure reporting in walk order must stay correct, and the tests should reflect who fills what.

Right now `FillPool::finish(steps)` closes the pool and then drains the queue through `fillHeadLocked` under a spare slot, `walkSlot()`, which is the extra entry in `filling_` (sized `workers + 1`). `waitForFilesBetween` does the same thing for any queued head before `before`. So the walk takes a large file and writes it beside the workers. On ext4 that concurrent second write is what slows the flushed copy. Making the walk cheaper at that step would not help, because the cost is the extra writer itself.

So I'll drop the walk's role as a filler entirely. `finish()` only sets `closed_`, notifies the workers and joins them. `waitForFilesBetween` becomes a plain wait on `workProgressed_` until the range is filled or a failure is known. Neither needs `ItemSteps` any more, so the parameter goes away. The destructor stops building `steps`, `filling_` shrinks to `workers`, `walkSlot` disappears, and `fillHeadLocked` takes a worker index. The callers in the tree copier drop `steps_` from both calls. `fillGivenBack` stays as it is, since exchanging a large file when the queue is full is a different path.

The given-back test relied on `finish` filling file 1 with the walk's steps in a pool without threads. That made the first failure position 1. Now nothing fills the queue, so the only failure is the given-back file's, placed at its own walk step. The test should assert the position equals `givenBack` and that the description names `f<givenBack>`, for both the small and large cases. The test also needs a new name.